Tidy the strip-checking code without changing what it does. In IsLeftByStrip, two branches set the same answer for different reasons, and in ReadRecord several branches repeat the same failure. A few lines also do not match the project's formatting. The code should read more simply and format cleanly, with every answer kept exactly as it is today.

In IsLeftByStrip, the first branch gives kYes when the current text matches the original. That means the whole original, or after a kill only its start, unless `how` is kWholeWrites. The next branch also gives kYes, when the text matches the recorded length and hash. I can join these with `||` in a single condition and merge their comments. The hash is still only computed when the first test fails, because `||` short-circuits exactly like the old else-if. The later branches for kWholeWrites and kStoppedWrites stay as they are.

In ReadRecord, the result starts as kRecordFailed, so the explicit failure branches only repeat that value. I can keep one `sized` check for the torn case. One condition then covers the allocation and the full read before parsing, and every other path falls through to failed. The text is freed afterward, as before. The chunk-count line in HoldsStrippedText and some of the test calls only need reflowing. The existing table in TellsWhatTheRunLeftFromAChangedFile, together with the kFailed checks after unlink, should keep passing unchanged. That is what pins down that no behaviour moved.